The tests that drive the real UI service's modal boxes also open a real file dialog. A real file dialog writes Qt's settings into the user's own folder, so running the tests leaves files on the developer's machine. The suite should not touch user settings.

The test table kRealBoxes runs each modal interaction of the real UiService from the window that `caller` belongs to. One entry, "FileDialog", calls openFileName with empty arguments. That opens a genuine Qt file dialog, and Qt then saves its dialog settings into the user's own folder. So a test run has a side effect outside the test: it writes to the user's configuration. The other entries, such as inputBox and the OwnWindow QDialog, don't write anything like that.

I'll drop the FileDialog entry rather than try to point Qt's settings somewhere temporary. Redirecting them would mean changing settings paths for the whole test process, which is fragile and could affect other cases. The file dialogs take the same modal route through the service as the other boxes, so the remaining cases still cover that route. I'll add a note in the comment above RealBoxCase explaining why the file dialogs are left out, so nobody adds one back.